Today a note detector can report a note's bend only when the note ends, so anything listening live hears every note at a flat pitch until it stops. Detectors that follow pitch while a note sounds, such as the network one with bends on, should be able to report each band's current bend in cents, frame by frame. The MIDI output can then bend notes while they sound. Detectors without bends should keep working as before.

The detector base class already has an opt-in per-band array for ended bends. It exposes EndedBends read-only, null when the detector gives none. Subclasses turn it on through EnableEndedBends and write it through MutableEndedBends. A note's bend therefore only arrives once its band switches off, which is too late for live output. I'll add a parallel array in the same style: soundingBends_ as int16_t cents per band, zero while not bending. It gets a public SoundingBends getter that returns null when the array is off, an EnableSoundingBends that allocates it zeroed or drops it, and a MutableSoundingBends. Keeping it nullable lets consumers treat null as "one channel as ever" without a separate flag. Cents in int16_t matches the point values the bend code already uses.

Alongside this, the real-time network detector enables the array with settings_.bends. The test detector gets setters. The recorder reads the pointer to spread bending notes across channels, skipping the drum channel. Tests should pin down several things: the getter is null by default, all bands read 0 after enabling, a set value reads back, and the array is null again after disabling.